Compacting and repairing a database takes longer than it needs to. Verifying the freshly compacted copy runs the engine's full integrity check, which also compares every index with its table. That work is wasted on a copy whose indexes were just rebuilt. The check should be lighter but still catch a structurally damaged copy.

Today Database offers only integrityCheck, which runs PRAGMA integrity_check. It gathers every row that is not "ok" into a list of problems. The compaction path opens the target exclusively and calls it, then throws DbError of kind Damaged with the first problem. SQLite's quick_check checks the file's structure but skips the comparison of index content with table content. That comparison is the expensive part, and it tells little about a copy VACUUM INTO has just written with fresh indexes. So I want a quickCheck next to integrityCheck rather than replacing it, since a full check is still right for a file of unknown history.

Both pragmas return the same row shape, so a private checkProblems taking the pragma text avoids duplicating the loop. The header gains the public declaration with a comment on when the quick check is enough, plus the private helper. The caller in compactInto needs to switch to quickCheck. A test should probably assert that quickCheck returns an empty list on a sound compacted copy, and that integrityCheck still reports as before.